A SQLite database opened read-only, whether through "Mode=Read" in the connection string or because the file can't be written, fails during connection setup: switching the journal to WAL needs a write. Such files should open as they are, and the application should be able to ask whether the open database accepts writes.

Today prepareConnection runs four pragmas in a loop: journal_mode=WAL, synchronous=NORMAL, busy_timeout and foreign_keys. It returns false with the error text as soon as one of them fails. On a read-only handle the WAL switch can't be made, so the connection is probably refused even though reading would work. I'll ask SQLite directly with sqlite3_db_readonly on "main", using the handle prepareConnection already has, and skip only the journal pragma when the result is 1. The other three pragmas still run. I don't want to ignore pragma errors in general, because real failures would then go unnoticed.

Callers also need to know about read-only mode, for example so start-up can say once that the database is read-only. So SqliteDialect gets an isReadOnly override. It reads the driver handle, accepts it only when the type name is "sqlite3*" and the pointer is non-null, and otherwise returns false. The base dialect defaults to false, and the PostgreSQL dialect declares its own override, which still needs writing. A test should open a file with QSQLITE_OPEN_READONLY, expect prepareConnection to succeed, and expect isReadOnly to return true. It should also check that a normal file still ends up in WAL mode and reports false.